The ScanItems test for keys and values over 250 characters builds its input inline as a temporary and hands it straight to scanItems. If the returned items refer back into that input, later checks read freed memory. The input should stay alive for the whole test.

Right now KeysAndValuesOver250CharactersAreMarkedAndKeepTheirPlace joins the input from pieces inside the call: a 250-character value, a 251-character key, and a value one character over the limit. That joined std::string is a temporary, so it is destroyed once the statement that initialises items ends. The test then checks items.size() and the tooLong flag of each item, and probably more after that. I still need to look at whether scanItems returns views or offsets into its argument. If it does, every later assertion reads a dead buffer, and the test only passes by luck or fails under a sanitizer.

The simplest fix is to bind the joined input to a named const std::string called arguments and pass that. It then lives as long as items does. The pieces and their order stay exactly the same, so the test still checks that the over-limit key and value are marked and that all four items keep their positions. I am not changing scanItems for this. Other ScanItems tests that pass temporaries probably deserve the same check.